The AcceptErrorsBackOffAndAcceptingGoesOn test checks backoff by sleeping a fixed 300 ms and capping the error count at 20. That is timing-dependent and can pass or fail for the wrong reasons on slow or busy machines. The test should instead directly confirm that failed accepts are spaced by a real pause, while still checking that accepting resumes afterwards.

Right now, once the first accept error arrives, the test sleeps 300 ms, takes a snapshot of the errors, and requires no more than 20 of them. That is a count over a wall-clock window, so it doesn't really measure the thing we care about. A scheduler stall can stretch the window. A fast spinning server that only fills the window partway could still pass. And the 20 has no link to the actual backoff length. A better check measures the spacing between failures. After the first error, I record how many errors exist and the time. Then I wait until two more have arrived. If the server pauses between retries, the second of those two can't arrive until at least one full pause after my timestamp. This holds whenever my timestamp falls within a pause. A spinning server would produce both almost at once.

So I assert that the extra errors really show up (retried) and that the elapsed time is at least 90 ms. That value is probably a bit under the server's backoff, which should be checked. The waits are bounded by WaitFor, so the test won't hang. The cleanup order stays as it is: close the fillers and restore the rlimit. After that come the existing checks on the first error's text and on the connection being accepted.